Today a subscription answer is trusted as long as its counts are JSON numbers, so negative, fractional, huge or non-finite values slip through into credit arithmetic. Separately, a stop signal (Ctrl-C) during the account credit check or the voice listing leaves the run waiting for the network. The counts should be checked, and a stop should end any pending request at once.

Right now readAccountCredits parses the body inline. It only checks that the body is an object and that character_count and character_limit are doubles, and then casts them to qint64. A value past 2^63 does not fit the qint64 it is cast to, past 2^53 it is no longer exact, and negative or fractional counts make no sense. I'll move the parsing into a declared parseAccountCredits(QByteArray). It accepts only finite whole numbers from 0 to 2^53, so sums and differences of them stay exact. Making it its own function also lets a test feed it bodies directly: a count of -1, 1.5, 2^53 and just above it, a string, and a body that is not an object. The failure text stays "unexpected subscription answer".

For stopping, a blocking read has no hook that a signal handler can reach. So I'm adding abortRequests(QNetworkAccessManager&). It walks the manager's QNetworkReply children and aborts each one, which makes the read fail. Callers wrap the read in a StopScope. They then check receivedStopSignal(), so they don't print a misleading "credit check skipped" line, and the voice listing exits with 128 plus the signal.